A sender has no way to stop waiting on a window whose thread never processes its messages. It blocks for good. I want a timed send that gives up after a given time, returns the handler's result when the window answers, and reports a time-out through the last-error code the way Windows does. I also want to be able to wait on a process by its id.

This file holds the Win32-style last-error codes that the portable layer sets through SetLastErrorCode. It has ERROR_INVALID_WINDOW_HANDLE as 1400, but it has no code for a time-out. The portable SendAndWait I'm adding needs one. When the cv.wait_until deadline passes and the item still isn't done, the caller has to be able to tell that apart from a missing window, which sets 1400. The Windows side leaves ERROR_TIMEOUT from SendMessageTimeoutW, or sets it itself, so the portable constant must be 1460 so that both platforms agree. I'm also adding ERROR_NOT_SUPPORTED as 50 alongside it, in numeric order. Its users probably come with the related changes and still need a look.

The test should pin down three things. A worker that times out on a window whose thread isn't pumping gets LastError() equal to kErrorTimeout. An answered send returns the handler's 42. A nonexistent handle gives 1400.